Pressing Clear, or choosing File -> New, throws away whatever the user had typed but not sent. Nothing reaches the history and Undo cannot bring it back. An arriving message, by contrast, saves the unsent text as a draft and lets Undo restore it. Clear and New should behave the same way: keep the draft in the history under the address typed in the box, and let Undo bring it back. A Redo command (Ctrl+Shift+Z, also in the Edit menu) should take it away again, so a mistaken Undo is not a dead end.

Today `Board::Receive` works out whether the board holds typed, non-blank text, stores it in `m_draft` and returns it. `MessageDesk` records that draft in two places, `Receive` and `PutOnBoard`, each reading `m_addresses->currentText()` first. `Board::Clear` calls plain `clear()`, so it never passes through that logic and never reaches the desk. Making Clear go through `Receive(QString())` gives it the draft and Undo handling. The desk, however, does not drive Clear; the button and the menu do, and File -> New probably ends up there too. So rather than add a third caller that records, I'll have the board emit `DraftKept` whenever it keeps a draft, and let the desk record from one handler. The board emits before it changes its own text, so `currentText()` in the handler still gives the address the user typed. `MessageDesk::Receive` still has to report a failed draft save, so the handler stores the error in `m_draftError`. `Receive` clears that first and reads it after the board call. `PutOnBoard` then shrinks to the bare board call. Blank or untouched boards emit nothing, so clearing an empty board records nothing.

For Redo, `Undo` remembers the text it replaced in `m_undone`. `Redo` uses the document's own redo first, if it has one. Otherwise it puts `m_undone` back and re-arms `m_draft`, so Undo works again. Any edit or new arrival must clear `m_undone`. A test should type text, then use Clear and New. It should check that the board is empty, that the history holds a single draft row with an empty address, that Ctrl+Z restores the text and that Ctrl+Shift+Z empties the board again.